Stripping the model's preface ("Here's a description:", "Here is the sentence:" and the like) currently ignores only ASCII letter case. Prefaces written with Unicode case variants, such as the dotted capital I, the dotless i or the long s, slip through untouched. Matching should ignore case the way Unicode case-insensitive matching does, while other look-alikes, such as the Kelvin sign, are still left alone.

Right now `take` compares `word` against the text byte by byte through `lower`, which folds only 'A'–'Z'. So any preface containing U+0130, U+0131 or U+017F fails to match and is left in the answer. Under Unicode case-insensitive matching, 'i' also matches the dotted capital I and the dotless i, and 's' matches the long s. Those are two-byte UTF-8 sequences, so a fixed-length check against `word.size()` no longer works. The text can be longer than the word. I need to walk the word one character at a time with a separate cursor, `at`, and only commit `pos` on success.

For each lower-case letter I first try the ASCII fold. If that fails, I check the remaining text for the exact byte sequences "\xC4\xB0" and "\xC4\xB1" when the letter is 'i', or "\xC5\xBF" when it is 's', and move forward by two bytes. I don't add a general Unicode case-folding table. The words are fixed ASCII, so only these three code points and the Kelvin sign can ever map onto them. Anything else must still be rejected, including the Kelvin sign. Tests should check that an all-caps preface using ſ and İ is stripped, that ı is accepted, and that "Here\u212as" is kept verbatim.